The headless mode (qvxscope --headless) can be driven only through the command file. Users who want to control the instrument remotely over the network, the way lab scopes usually are, cannot do that without a window. When --scpi is given, headless runs should serve SCPI over TCP as the windowed program will. A failure to start the server should end the program with an error.

Right now runHeadless takes only the options. It installs the stop-signal handler, builds a ConsoleHost, and runs the panel with no Qt event loop at all. Since the program runs no Qt event loop there, it stays light. The SCPI server needs Qt sockets, which need a QCoreApplication and its events. The console host's idle loop does not know about them. I give runHeadless argc and argv so it can build the Qt application. main already keeps qtArgc as 1 for QApplication, so it can pass the same value to the headless path.

I only create the QCoreApplication and a QtEventSource when options.scpi is set. Both are held in std::optional, so without --scpi nothing of Qt is constructed. I hand the event source to the host through setEventSource, so the host can process Qt events and wait on them while idle, instead of just sleeping. The Qt application is declared before the server, so it outlives it. If startScpiServer returns null (for example, the port is already taken), runHeadless returns 2 before Form_Load, matching the windowed path. A test should check that a headless run with --scpi answers a query, and that a busy port gives exit code 2.